The absence-code and suspension-reason dictionaries are still menu placeholders. Before they can be wired in, the generic dictionary editor needs two things. Some text fields must refuse to stay blank. Others must be either blank or filled to their whole width. The editor cannot express either today. Single-letter code columns such as a code's type ("P", "G", …) also show only the bare letter in the browse, which is cryptic. The letter should be followed by the rest of its word, e.g. "P" then "łatne". Both changes should be available to any dictionary, not built for one screen.

Today `Declare` wires validation onto a field piecemeal. The allowed-characters check and the bank-account warning each call `field.Valid` directly. The unique-index check is built into a separate `unique` FieldCheck and installed on its own. That gives no defined order among the checks. It is probably also wrong when a field has more than one, since each `Valid` call likely replaces the previous one. I still need to look at how `Field::Valid` stores its check to be sure. I also want to add a required / full-or-blank check, and adding a fourth independent `Valid` call would make the problem worse.

So I'll collect every check into a vector and install one composite check that runs them in order and stops at the first refusal. The length check goes first. It is cheap and message-free, and a blank or half-filled value shouldn't trigger a unique-index lookup. The check trims `e.text` on the right. An empty result passes only if the field isn't `required`. Otherwise the value passes if the field isn't `full_or_blank` or if the used length equals the field's `length`. I keep the name `unique` for the composite because code further down may still refer to that variable. That needs a check. The composite captures the vector by value, so the lambdas outlive the local.

For the browse, `CellText` falls through to the raw record string for text fields. When `allowed_words` is set and the value is a single character, I find its index in `allowed` and append `rt.Text(allowed_words[i])`. An index past the end of the words list, or a character not in `allowed`, leaves the letter alone. The column width in the browse dialog has to grow to fit one letter plus the longest word. The dictionary field struct gains `allowed_words`, `required` and `full_or_blank`.

Tests should pin down three things. A required field refuses blank. A full-or-blank field refuses a partial value but accepts blank and full. A refusing length check stops later checks from running. The browse should render "P" as "Płatne". Demo data for the new absence tables should keep codes unique across the formula namespace.